Loading a signed library a second time while an earlier load of it is still held can give the wrong answer. The loader hands back the image it already mapped, since it knows the file by device and inode, yet the signature check looks at whatever is at the path now. If the file was appended to after the first check, a load of an already checked image is refused. The check should stand for the image it covered while a handle holds it. Once nothing holds it, or a different file is at the path, the file must be checked again.

The loader identifies a loaded library by device and inode, not by the name it was loaded by. A second load of the same file while a handle is alive returns the existing mapping. The check, though, reads the bytes now on disk. An append keeps the inode, so the loader returns the old, checked mapping while the check sees the new bytes and fails. The reverse case also matters. When another file is renamed over the path, the inode changes and the loader maps a new image, so that image has to be checked like any other. Keying on the path would get both cases wrong. I want ModuleFile to report the open descriptor's identity through fstat, as a device/inode pair with an ordering so it can key a map. The load path can then treat a held, already checked identity as checked.

The record of checked identities must live only as long as some handle holds that image. Once the last handle is released the mapping goes away, and the inode could be reused or the file's contents could have changed. The next load must map afresh and check again. That is why the test resets both handles and confirms the file is no longer mapped before it expects the altered file to be refused.

Each load reads and hashes the whole library, so I also want ModuleFile::ReadAll to resize the result to the size fstat reports and read straight into it, rather than appending through a 64 KiB buffer. If the file grew since the fstat, reading continues through a small block. If it shrank, the result is cut back to what was read. On a read fault or when the bytes read exceed maxBytes, the output is cleared instead of being left partly filled. Tests should cover sizes around 4096 and 65536 and a file over the limit. They should also confirm that a handle keeps reading the file it opened after the path is renamed to name another file. The invoker test should check that the two handles share an export address, that no check failure is logged while the image is held, and that exactly one failure names the replaced path.